The layout helper program is meant to switch off the leak checker at startup, so that Graphviz's leftover allocations cannot turn a successful answer's exit status into a failure. Today it only does so when its own sanitizer detection and the interface header both line up. In a build where that detection misses, a linked leak checker still reports and fails the run.

The program now calls __lsan_disable only under a chain of preprocessor conditions: LAYOUT_PROGRAM_SANITIZED has to be defined, and the lsan interface header has to be available. That ties the call to how the build was detected rather than to whether a leak checker is actually linked. The two can disagree, and then a leak report from Graphviz's leftovers fails the program's exit status even though the drawing succeeded. ThreadSanitizer builds probably also set the sanitized macro, which is another sign that compile-time guessing is the wrong test.

Instead I'll declare __lsan_disable myself as an extern "C" weak symbol, drop the header include and the LAYOUT_PROGRAM_LEAK_CHECKED macro, and call the function only when its address is non-null. The AddressSanitizer and LeakSanitizer runtimes provide it. In any other build, ThreadSanitizer's included, the weak reference stays null and the call is skipped. The call stays where it is, right after prctl. A test should run the program under ASan and check that a clean layout exits with status zero, and check that it still links and runs under TSan and with no sanitizer at all.